Each console window test builds its own field folder, opens the console, registers devices and waits for the window to become active. The debug window test repeats all of that by hand. The tests should share one common way of starting the console on a field, so that this boilerplate is not copied into every test and the copies cannot drift apart.

Today the debug form test is a plain TEST. It creates a TConsoleFolder and writes kField into it, then builds TConsoleWindows on the folder path and takes the main form. For each of addresses 1, 2, 3, 4 and 240 it asserts that Controls().AddOrRefresh(address, 0) is non-null. Last, it shows and activates the form and asserts qWaitForWindowActive. The shared helpers file already names the fixture that owns this work, FieldConsoleTest, so I turn the test into a TEST_F on an alias of that fixture. Its body then becomes Start(kField) plus Register(address) for each address, and the includes change from ConsoleFolder.h and ConsoleTestPlatform.h to FieldConsole.h.

I use FieldConsoleTest rather than the new AuxConsoleTest because this test loads no scenario through F2. It also needs none of the yes/no or tickShift resets that AuxConsoleTest does.

I still need to check a few things in FieldConsoleTest. Register must keep the non-null check on AddOrRefresh. Start must show and activate the form before the idle timer is read. Platform() must still be reachable, because fieldStart is taken before Start, so the tick count has to come from the same platform the console uses. The test's assertions about clock drift and closing stop the test stay as they are.